The EXIF block written into developed JPEG files carries only the shooting data: make, model, orientation, dates, flash and focal length. It leaves out tags that the EXIF standard requires of a JPEG file. These are the X and Y resolution and their unit, the YCbCr positioning, the components configuration, the FlashPix version, the colour space and the pixel dimensions. Strict readers and validators report such files as incomplete. Some may also guess the wrong colour space or size. Every JPEG should carry these required tags, with values that match the file, whatever shooting data is missing.

Today BuildExifPayload fills IFD0 with make, model (each only when non-empty), Orientation 1 and the pointer to the EXIF IFD. The EXIF IFD gets the date tags, flash and focal length, each only when a value exists. Nothing marked mandatory for a JPEG-compressed EXIF file is ever written, so conformance checkers flag the output. Some readers may fall back to guessing the colour space or resolution.

I add the fixed tags unconditionally. IFD0 gets XResolution and YResolution at 72/1, ResolutionUnit 2 (inches) and YCbCrPositioning 1 (centred). The EXIF IFD gets ComponentsConfiguration as four UNDEFINED bytes 1,2,3,0, FlashpixVersion "0100", ColorSpace 1 (sRGB, which the development writes), and PixelXDimension and PixelYDimension. For the dimensions I write LONG rather than SHORT so large sizes need no branch. That needs a small Long helper next to Short and Rational that puts a 32-bit value into the four inline bytes. Each new tag goes in at its numeric place in its IFD so the tags stay in ascending tag order. The IFD0 additions sit between Orientation and the EXIF pointer, and the EXIF ones sit around the flash and focal-length entries.

The size is not known to the builder, so ExifFields gains pixelWidth and pixelHeight, defaulting to 0, and the header comment changes to describe the always-present tags. Negative values clamp to 0 through std::max before the cast to uint32_t. The callers that fill ExifFields still need a look, to pass the stored JPEG size after rotation. A test should parse the payload and pin each mandatory tag's type, count and value, plus the pixel dimensions. It should also check that the tags stay ascending in each IFD and that the EXIF pointer offset is still right once IFD0 has grown.